CPondwickApp's public interface still carries members that only the tests use: the scene, the pond cameras, the bump effect variables and the dragonfly update step. The app's public surface should cover only what the app itself needs. Tests must still be able to inspect these internals, with no change to what the materials test checks.

The materials test reaches into the app directly. It calls app.GetBumpEffectVariables() to count the shaded skins and app.GetScene()->FindMaterial() to look up each skin. The creature, scene-assembly and water tests do the same, and also use GetCameras() and UpdateDragonfly(). These calls keep those members public for the tests' sake only. The tests already use CPondAppAccess to reach the dragonfly, fish and water. I'll route these calls through it as well, using GetScene, BumpEffectVariables, Cameras and UpdateDragonfly. That gives one place that knows the app's internals. The other option, making each test fixture a friend of the app, would spread that knowledge across every test.

This file doesn't include the access header yet, so it needs App/Testing/PondAppAccess.h. The assertions stay exactly as they are: two bump variables at quality 3, and each skin's effect name and bump map. Only the way the test gets to the values changes. Every other test that uses these members has to switch over in the same step. After that, I still need to check whether the app's own header can narrow those members without breaking non-test callers.